The browser window only shows the folder tree and the message list. To read a message I have to open it in a separate window, and there is no way to read the current message in place while moving through the list. I want a reading pane below the list that shows whichever message is current. It should mark the message read after a short pause, offer Save and Save as, and ask about unsaved edits when the window closes. The pane should be optional, remembered across sessions, and sized sensibly on first show.

Today TTriForm derives from TTaskForm. Its client area stacks the text toolbar above FListPanel, a horizontal splitter that holds the optional folder tree and FList. Nothing reacts when the current row changes or when a row is opened. showEvent only fits the tree width on the first non-spontaneous show. closeEvent ends in TTaskForm::closeEvent after its own early-ignore check. The stand-alone message window already shares its message commands through TCommonForm: showing an item, saving it as a message or text file, asking to save changes, and changing the charset. I am rebasing TCommonForm onto TTaskForm, so deriving TTriForm from TCommonForm keeps every task-form behaviour and adds those commands. The alternative, duplicating the pane logic inside TTriForm, would leave two copies of the save and charset code.

For the layout, I wrap FListPanel in a new vertical splitter, FHorzSplitter, and put that into FClientLayout with stretch 1 in place of the list panel. The reading pane, a TQuickMesgEditor held in FPane, goes in as its second widget when ShowEditor is on. Nesting keeps the tree beside the list only, with the pane spanning the full width below both. That is what the header comment now describes. The pane code itself lives in a separate TriFormPane.cpp, so this file only wires signals. ItemBecameCurrent goes to ShowMessage and RowOpened goes to OpenMessage. TCommonForm's FocusedItem callback resolves the item at FList->ItemIndex(), cast to TMesgItem.

Marking read after a delay needs a repeating check rather than an immediate flag. I create FMarkReadTimer with a 2000 ms interval and connect its timeout to MarkReadAfterDelay. When a folder switch happens, CollectionChanged resets FShownAt, so a timestamp from the old folder cannot mark a message in the new one read. I still need to check in TriFormPane.cpp where the timer is started and stopped.

On first show, FitPaneHeight gives the list the upper half of FHorzSplitter. The height is clamped to at least 2 so neither integer half is ever zero on an unlaid-out widget. That runs only when FPane exists, next to the existing FitTreeWidth guard. Both still run only on the first non-spontaneous show. The settings code restores a saved ListHeight afterwards, capped at five sixths of the splitter, so the pane never vanishes off the bottom.

Closing now has a second gate. After the existing early-ignore branch, ConfirmClose asks about an edited message in the pane: Yes saves, No drops the edit, and Cancel returns false, in which case I ignore the event before reaching TCommonForm::closeEvent. Tab order gains FPane after the tree and the list. RenumberTabOrder already skips null controls, so a hidden pane costs nothing. The command file gains Save, Save as, Change charset, Reload without advertisement filter and the spell-check action, each enabled by its own predicate. The ini list gains ShowEditor.

A test should pin several things. Making a row current shows that message in the pane. Opening a row opens it. After the delay the message is marked read, and a folder switch before the delay fires does not mark anything. A fresh window with the pane splits the height in half. A window without the pane lays out exactly as before. Cancel in the close prompt keeps the window open, and tab order goes tree, list, pane.